Loading the palette and the 50memory list gives callers no word on failure. When the palette is not configured, cannot be opened, or is shorter than 768 bytes, the load simply returns and leaves a partly or wholly black table. A bad memory address in the ini throws an exception whose text does not name the key. Both loaders should report success or failure and give a readable reason. That reason should name the file or the ini entry at fault, so an editor can refuse to go on and tell the user what to fix.

Today LoadPalette sets the table to 256 entries, zero-fills it, and then returns without a word in two cases: no palette file is configured, or the file will not open. It reads up to 768 bytes, keeps only whole three-byte entries, and shifts each 0..63 level left by two. A short file leaves the tail black and nothing notices. Load50MemoryList reads memnum from the 50memory section and parses every memN entry. A malformed hex address throws ValueConversionError, and the message names neither the section nor the key.

So there are two different failure styles, and neither helps the caller. The silent returns hide real problems. The exception forces every caller into a try/catch for a condition that is ordinary bad input. Elsewhere the code is moving to returning a bool with an optional QString* reason through failWith. SetValueText and the roundtrip path helpers go that way too. I'll match that here. Both functions will return bool and take QString* error, and each failure branch will call failWith with a specific message.

In LoadPalette, a missing configuration, a failed open (giving f.fileName() and f.errorString()), and a short read are each reported. For the short read I still want to fill whatever whole entries arrived before reporting. Callers that choose to carry on should see the same table as before, so the size check goes after the copy loop. The message states how many of the 768 bytes the file holds. The rgb fill and count assignment stay at the top, so the table is always reset even when the load fails.

For the memory list, I'll pull the address rules out into a small parseMemoryAddress helper in an anonymous namespace. The rules stay the same: hexadecimal through toULongLong with base 16; no "0x" prefix in either case; no leading sign; nothing above 0xFFFFFFFF. It writes straight into list.addr, and the loop returns failWith naming "[50memory] memN" and the bad text. Entries that do not split into exactly two pieces are still skipped, not treated as errors, just as now. While I'm there I'll build the note list with QStringList(count, QString()) in place of the append loop, and hold the section name in one local. The values.h include is no longer needed once ValueConversionError isn't thrown here. errorreason.h comes in for failWith.

Returning early on a bad address leaves the list half filled: addr and note are sized for count, but entries after the bad one stay zero and empty. That seems acceptable because the caller is expected to refuse the load on false. The header declarations must change to match, and every caller of both functions needs a look. Any try/catch around Load50MemoryList should become a check of the return value, and the reason should reach the user, probably through whatever editor load-state handling exists.

Tests should cover several cases. An unconfigured palette, a missing palette file, and a truncated one should each return false with the expected reason. In the truncated case, the whole entries that were read must still land in the table. A full 768-byte file should return true. For the memory list, "0x10", "+10", "-10" and a nine-digit value above 32 bits should each fail, with the key named in the message. A valid list should parse its addresses and notes, and an entry with the wrong number of pieces should be skipped without error.